The member listing prints the class's own internal name for the value a property Let or Set receives, such as "vData" or "vsName". A type library leaves that value unnamed. The listing should show it as "ByVal Type", for example "let Name(ByVal String)", so the output matches what clients actually see.

Right now `member()` takes the declared parameter names and copies each one into a `ParamInfo`. `describe()` then always prints "ByVal name As Type", or "ByRef name As Type" for a by-reference parameter. So a property assignment shows up as "let Name(ByVal vsName As String)". That leaks the implementation's naming, and a type library doesn't name that value. The fix belongs where the member is built. For PropertyLet and PropertySet, and only when the parameter list isn't empty, I clear the last parameter's name. An empty name then means "unnamed". That is simpler than adding a flag, and the `ParamInfo` comment gets updated to say so.

`describe()` has to print just the type when the name is empty. The header comment should spell out both forms. Ordinary methods and property gets keep their names, e.g. "Item(ByVal vlIndex As Long)". The listing tests for the echo server and the workspace classes need their let lines updated, and they should still check that the named parameters are unchanged.